Reading flash back from the box is slower than the serial line allows. Each block's bytes are handled one at a time even though most of them cannot end the frame. Once a block has been taken, the next request does not go out from that same step. Only one request is ever out, so any delay there leaves the line idle. Readback should keep the line busy, close to its line speed.

In UartRxThread::Take every received byte goes through the per-byte frame and line logic, even deep inside a large frame whose header is already in (frameLen > 4). For a flash block that is a lot of work for bytes that are simply stored. Once a byte is stored mid-frame, I know from FrameBytesMissing() how many more the frame needs. All but the last of those cannot complete it, so I can memcpy them straight into RxFrame. I then advance frameLen and i, decrease FrameMissing to match, and reset lineLen because these bytes are not line text. The last byte still takes the normal path, so completion handling is not bypassed. The count is kept local to each call and recomputed there, not carried in the thread's state, because the flash block's length may change between calls. The copy is capped at n - i, and the loop leaves at once if the chunk ends there.

The other cost is latency. After each RxPass in Execute, I want the sink told that a piece was taken. That probably lets the next request leave from the same routine that took the block, not from a later one on the protocol thread. A test should check that the next request is written after a block's reply with no further routine run, and that the file read back matches flash.